When an output replaces an existing file, the old file is truncated as soon as it is opened. If the write then fails (a full disk, a file size limit), the close removes what was written, and the user is left with neither the old file nor the new one. A failed write should leave an existing file exactly as it was, with its contents and permissions. A symbolic link should still lead to the file it names. Output to a device stays as it is, and so do the rules for appended and numbered files.

Today OpenOutput with OnExisting::Replace calls fopen with "w", and OpenAsking does the same through efopen. The target is truncated before a single byte is written. Close flushes and closes the stream. On failure reportLostWrite lstat's the name and removes it if it is a regular file. That cleans up a new file, but for a replaced file it deletes the user's data after the truncation has already destroyed it. Close also loses the right errno. It saves errno after fflush but not after a failing fclose, so when only the close fails the message can show a stale reason.

The fix is to write somewhere else and commit only on success. I considered backing up the old file first and restoring it on failure. That doubles the I/O, and the restore can fail on the same full disk. A rename avoids both problems. The new file is created beside the target, in the same folder, so the rename stays on one filesystem. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW under a hidden name built from the base name, the pid and a counter, and it retries on EEXIST. Close renames it over the target only when fflush, ferror and fclose all succeeded. Otherwise reportLostWrite removes the partial file and says the old file is as it was. A failed rename counts as a lost write, with its own errno. I add a Replacing kind to OwnedFile that carries the written name, the target and whether the target existed, and the move constructor and move assignment must carry those fields too.

There are several edge cases. For Replace, a symbolic link should keep being a link, so I follow the chain myself with readlink and resolve relative links against the link's folder. The file it ends at is replaced in its own folder. I cap the chain at 40 hops with ELOOP, and a link that fills the 4096-byte buffer fails with ENAMETOOLONG. A directory gives EISDIR. A device or FIFO is not to be renamed over, so it is still opened in place with Output. An existing file the user may not write is refused through access(W_OK), because a rename would otherwise replace it anyway through write access to the folder. The new file gets the old mode bits through fchmod. Owner and hard links are probably not kept across a rename, and that is worth a note.

Numbered output goes through the same path. safeopen used to pick the name and open it in one step and stash the choice in lastSafeName. Now FirstFreeName picks the name, and safeopen returns an OwnedFile whose name() is the chosen one, so SafeopenChosenName and its global state go away. The numbered case refuses links rather than following them. ReplaceNoLink becomes Scratch. It is still opened with OpenNoLink, and each name opened is recorded in a set cleared by a start-up ResetHook. ScratchWritten lets callers ask whether this run wrote a given file.

OpenOutput now prints why an open failed and calls MarkCommandFailed itself. A scratch file that is a link gets a specific message. Callers that printed their own message need a look so the error is not reported twice. efopen's ask-again loop moves into AskAnotherName so that OpenAsking's write branch can loop over the replacing open. Its read and append branches stay on efopen. Every user of safeopen's old three-argument form and of ReplaceNoLink needs updating.

The tests should pin down several things. A failing write leaves the old contents and no leftover .part file in the folder, and a directory listing helper can check that. A successful write replaces the contents and keeps the mode. Writing through a link replaces the file it names and leaves the link in place. The numbered name still comes out as out.txt002. A scratch file refuses a link with ELOOP.